When the orbit type list is extracted, every matching asteroid's wiki-style list line is assembled in a throwaway string before it is appended to the output. Large scans produce many matches, so this adds allocation churn. Lines should be appended straight into the list, with identical output text.

Inside ExtractOrbitTypeList, each listed record triggers reader.Sync(), a browser position update, and then one chained concatenation: "* [[" plus the AsteroidTitle result plus "]]" plus kListLineEnd, with the whole thing appended to list. Chained operator+ like this builds one temporary std::string that the later steps extend in place through the rvalue overloads, so every result still builds the full line in a temporary before it is copied into list. Over a big scan that cost is pure overhead. I want to keep AsteroidTitle's signature and its arguments exactly as they are and append the four parts one after another with +=, so they land in list's existing buffer.

The text and the order of the pieces must not change, and count still increments once per listed record. Reserving capacity for list ahead of time is another option, but I don't know the total size in advance. A test should check that the generated list matches, byte for byte, what the current code produces, including line endings.